The layout of JobOptions is changing, and the "hidden files go into the archive" checkbox must stay wired into the job that buildJob sets up. If it is lost, the build breaks or the hidden-files choice is silently ignored when archiving.

Today buildJob fills controls.options with one positional brace list of eight widgets, matched to JobOptions members in declaration order, so TabSheet9->fichiers_caches lands in the last slot. In JobOptions, fichiers_caches now moves after the passwordUnreadable std::function. The eighth positional item would then target passwordUnreadable. A QCheckBox pointer is not callable, so this probably fails to compile. Even if it compiled, fichiers_caches would stay nullptr.

I will keep the brace list for the seven members that still come first in order. Then I assign fichiers_caches by name right after, the same way passwordUnreadable is set. I could reorder the list to put the checkbox last, but it would still hit the std::function. Designated initializers would need C++20 and strict member order, which is more fragile. Any other code that builds JobOptions by position still needs a look. A test should check that after buildJob, controls.options.fichiers_caches points at TabSheet9's checkbox and chiffrement_classique is still set correctly.